Creating a 2D texture with initial data always copies every subresource into a staging buffer first, even when the texture is created on the device thread and uploaded straight away. For large textures and full mip chains this doubles peak memory and adds a needless copy at load time. On the device thread, textures should upload directly from the caller's memory. Off the device thread, the data must still be kept, because the caller's memory is gone by the time the texture is realized.

Right now texture creation walks the subresources, sets each myRowPitch, and whenever initial data is supplied it resizes myBytes and memcpy's the rows into it, packed tight. It marks the subresource pending and, if we are on the device thread, calls Backend::Realize at once. Realize then uploads from those pending bytes. So on the device thread the staging copy is thrown away almost as soon as it is made. It exists only because Realize has no other way to reach the data. Off the device thread the copy is needed, because the caller's pointers die before realization.

I'll check IsOnDeviceThread once up front. When it is true I skip staging and pass the caller's SubresourceData array into a Realize overload that takes it. That overload uploads any entry with non-null mySysMem directly and falls back to pending bytes for the others. The existing Realize(Texture2D&) just forwards nullptr, so deferred realization behaves as before. Because the device-thread upload now reads the caller's memory, the note on the new overload should say that an entry without memory, or no array at all, leaves the subresource undefined. The row-packing loop is duplicated here and in the backend's file-local Pack. I'll make a single exported PackRows that both files use. It should copy the whole block at once when the pitch already equals the row bytes, and otherwise fill row by row without zeroing the buffer first. A pitch of 0 means the data is already packed.

Tests should cover both paths. On the device thread, create a texture from pitched data with several mips and array slices and read it back. Off the device thread, free or overwrite the source before realization and check that the staged contents still arrive. Also cover pitch 0, a pitch wider than the row, block-compressed row counts, and entries with null mySysMem.